The activity XML import reports its problems in hard-coded English. Every message it can give stays in English even when the application runs with a translation loaded. This covers an unreadable file, a file that declares entities, too-deep nesting, XML that is not well-formed, a missing or wrong root element, no activity elements, and the per-record "line"/"uid" prefixes. These messages reach users when an import fails, so they should be translatable like the rest of the interface. Translators need to see these strings in their catalogues, and the wording and placeholders should stay as they are.

At present every user-facing message in the activity XML reader is built with QStringLiteral and then filled in with arg. There are three kinds. The "Cannot read %1: %2" failure appears twice in both readFile and readFileInBatches. The structural failures come out of read: entities rejected, TooDeep, NotXml for malformed input or a missing root, WrongRoot, and NoActivities. The describe helper in the anonymous namespace adds a "line %1: %2" or "uid %1 (line %2): %3" prefix to a record problem. None of this text passes through Qt's translation machinery, so lupdate never extracts it and no loaded translator can replace it.

The reader is not a QObject, and describe is a free function in an anonymous namespace, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. Naming the context "ActivityXMLReader" groups these strings under the class translators will recognise. This matches the contexts the neighbouring importer code is getting at the same time: "ImportStore", "ActivityImporter", "ObjectStore". I considered QT_TRANSLATE_NOOP, which the Dropbox backend uses for its static message constants. It only fits where the string has to live in a constant and be translated later. Here every message is built on the spot at the point of failure, so translating right there is simpler and needs no extra helper. For the same reason I add the QCoreApplication include at the top of the file.

The arg chains have to stay attached to the translated string and not to the source literal. Otherwise a translation that reorders %1 and %2 would break. Keeping the numbered placeholders lets translators move them freely. In "Cannot read %1: %2" the file path and errorString go through the two-argument arg, as they do now, so a path that happens to contain "%1" is not substituted again. The describe strings chain three separate arg calls on record.uid, record.line and problem. That is the existing behaviour, and I leave it alone. The problem text passed into describe is probably produced elsewhere in this file. Any of those literals that are still bare also need translating, and that still needs a look. The English source strings, including the escaped quotes around "activity" and "activities", keep their exact wording. That way any test that compares the English message still passes when no translator is installed.

The entities check, with its test for "<!ENTITY" in the DTD text, keeps its logic unchanged. Only the message changes. The same goes for the TooDeep branch, which still breaks out first when the reader already has an error. The reader's own errorString is passed through as an argument. It comes from Qt and is already localised by Qt's own catalogues where those exist.

Because the translate calls are longer, several failure calls get rewrapped. That is purely layout, and the Status values passed to failure do not change. The same sweep covers the other import and store files with their own contexts. The Dropbox backend is covered too, including its deferred constants.

For tests, I would check that with no translator installed each failure still yields exactly the current English text with placeholders filled: an unreadable path, a DTD that declares an entity, a root other than "activities", an empty document, and malformed XML with line and column. I would also check that installing a QTranslator with an "ActivityXMLReader" entry for one of these sources changes the message returned in Result. That proves the context name and the source text match what lupdate extracts.